In `PairedLoadsAvx2`, the statement that loads each input vector with `vlddqu` is one long line. It runs well past the width the rest of the file keeps to, so it is hard to read and review. It should be tidied so it fits that width, with no change at all in behaviour or in the generated code.

Inside the unrolled loop over `k`, `PairedLoadsAvx2` loads eight floats at `at + e + 8 * k` through `_mm256_lddqu_si256` and casts the result to `__m256`. That vector is shared between the two accumulations, `a[k]` with `ca` and `b[k]` with `cb`, so one load serves both products. The comment above the load explains that a plain load would be folded into each multiply instead. The address cast, the load and the float cast all sit on one line, which makes it the longest line in the function. I am rewrapping comments elsewhere to the same width in the same pass.

My fix is to pull the `reinterpret_cast` to `const __m256i*` out into a local `p` and then do the load and cast on the next line. The other way, wrapping the nested call across several lines, reads worse. A named pointer keeps the intrinsic call short. It also leaves the `vlddqu` comment sitting right above the load it describes. The compiler should emit the same code, so the existing tests probably cover this already. Checking the generated assembly would confirm there is still a single `vlddqu` per `k` and no folded loads.